Two writers, one for stored-form output and one for TIFF output, each open a byte-access write stream, refuse caller memory too small for the total with error 8, and close the stream by hand in a destructor. The copies can drift apart. I want one shared way to open such output so the writers behave identically.

Today StoredFormOutput::Open and Output::Open both call IpiOpenStream with "w" and 0, return IpiGetLastError if it fails, and refuse with kIpiInsufficientSize when data is non-null and total_bytes exceeds limit. Each also keeps a raw IpiStream*, closes it in a deleted-copy destructor, and nulls it in Finish. I plan to put the open-and-size-check into the shared write-helper file as IpiOpenSizedOutput, which fills a ScopedStream passed in by reference. The writers then hold a ScopedStream and no longer need hand-written destructors. Returning a status and filling an out-parameter fits how IpiBeginRowsWrite already works. On an open failure I return the last error. On a refusal the ScopedStream still owns the opened stream, so it is probably released when the writer is destroyed.

The writers change to call .get() at IpiWriteBytes and .Close() in Finish. StoredFormOutput can set memory_ from stream_->data without a check, because data is null for file targets. Tests should cover three cases: memory targets just below and at total_bytes (refused with 8 before any write, versus accepted), and a file target with no size limit.